When the system cannot give a thread (too many tasks, no memory for a stack), a caller of `Thread` has no good way to find out. On Windows the body quietly runs inline. On POSIX an exception escapes the constructor. Callers need to learn of the failure, with a reason, and decide for themselves what to do. Existing users should keep the run-it-here fallback.

Today the Windows constructor calls `_beginthreadex` and, on a null handle, runs `body_()` on the calling thread. On POSIX, `startBlocked` builds a `std::thread`, which throws `std::system_error` (EAGAIN). That exception passes straight out of the constructor, so the two platforms behave differently. Neither lets a caller ask "did I get a thread?" and get a reason back. I want a static `start` that returns null plus an error string and leaves the body unrun. The plain constructor keeps inline fallback, now on both platforms, so POSIX stops throwing.

The body captures `this`, so the object can't move once launched. That rules out returning a `Thread` by value. Instead I build it on the heap through a private non-launching constructor tagged `NotYet` and split the platform work into `launch`. The new static `start` clashes with the Windows trampoline, so that becomes `run`. Failure is hard to provoke, so a test should probably pin down that `start` returns a thread whose body runs exactly once and is joined.